The preset and state code now lives under the `ombrel` namespace. `PresetManager` and the preset/state test helpers have moved there too, so the top bar and its tests no longer compile against them.

The top bar is UI code in `kesui`, but its test support and test files still sit at global scope. They reach the theme functions, `TopBar` and the preset types through a mix of qualified and unqualified names that no longer resolve.

The top bar and its tests should build again against the namespaced preset code. The tests should sit in `kesui` next to the code they exercise, with the same behaviour checked as before.

Today this test-support header opens a global `topbartest` namespace and pulls in `presettest` with a using-directive. It names `PresetManager` and `PresetManager::Services` unqualified, as global types. It calls `statetest::setParameter` from the global `statetest`. It spells every UI name with a `kesui::` prefix: `kesui::TopBar`, `kesui::TopBar::Popups`, `kesui::TopBar::ButtonId`, `kesui::setColourTheme`, `kesui::ColourTheme::light`. The three top bar test files do `using namespace topbartest` at global scope and also write `kesui::` everywhere.

The need comes from the preset side. `PresetManager` now lives in `ombrel`; the top bar header forward-declares it there, and its constructor and the callouts take an `ombrel::PresetManager&`. Probably `presettest` and `statetest` moved into `ombrel` along with the code they test. The unqualified `PresetManager`, `presettest` and `statetest` here therefore stop resolving.

I could prefix every name here with `ombrel::` and leave the namespace layout alone. But the tests are about a `kesui` component, and the noise runs the other way: almost every line names something in `kesui`.

So I am moving the helper namespace to `kesui::topbartest` and wrapping each test file's body in `namespace kesui`. The `kesui::` prefixes can then all go, and only the preset and state types carry `ombrel::`:
- `ombrel::PresetManager` and its `Services`
- `ombrel::presettest` in the using-directive
- `ombrel::statetest::setParameter`

`ombrel::GuiSizeEditor` is already qualified and stays as it is.

Name lookup is the thing to check. Inside `kesui::topbartest`, unqualified `TopBar`, `setColourTheme` and `ColourTheme` find the `kesui` declarations through the enclosing namespace. A using-directive for `ombrel::presettest` makes `PresetFixture`, `messageBoxes`' types and the rest visible as if they were declared in the nearest common enclosing namespace, which is the global one. That works, but I should check that nothing in `presettest` clashes with a `kesui` name of the same spelling. The test files' `using namespace topbartest`, now written inside `namespace kesui`, resolves to `kesui::topbartest`. Each test file also needs a closing brace for the new namespace at its end.

Other places have to follow:
- The `TopBar` header and source already take `ombrel::PresetManager`, and so do `LocksCallout` and `AnalogProfileCallout`.
- The locks test builds a second `ombrel::PresetManager` and a second `TopBar` directly.
- The undo test now constructs `ombrel::UndoHistoryManager`, and that constructor also takes `processor.parameterTree` alongside the processor, the sizes and the clock.

No behaviour should change, so no new test is needed. The existing suite pins it down if everything still compiles and passes unchanged:
- layout positions
- power switch images
- A/B slots
- undo and redo
- the theme reload only after posted messages run
- the gear menu's theme switch bumping the version exactly once
- the fixture's destructor restoring the light theme